The control-creation code calls a single row of the main window's control table `spec`, the same word as the `ControlSpec` type. Readers cannot tell the type from the row. Rename the parameter and loop variable consistently in the header, the implementation, the window and the tests so each reads as one entry of the table.

Today `createControl`, `controlCaption`, `describedName` and `makeWidget` all take a `const ControlSpec& spec`. `MainWindow::buildControls` and the window test both iterate `mainWindowControls()` with a variable named `spec`. Each of these is really one row of the control table, and `spec.kind` or `spec.id` reads as if it were the type itself. I want to call that row `entry` everywhere. The header comment of `createControl` names its argument in backticks, so it has to say `entry` too, or the comment drifts from the declaration. Nothing about behaviour changes: ids, geometry, captions, accessible names and slider ranges flow exactly as before.

Renaming only the header would leave the declaration and definition disagreeing, which compiles but confuses readers. So I rename in the implementation file, `buildControls` and the test loop too. One test expression grows longer and needs rewrapping. Other callers probably still use `spec` and should get a look. The existing window test already pins geometry, state, caption and range per entry, so no new test is needed. It only has to keep passing.